The command-line poll prints each frequency reading as plain text or as JSON, one per poll. Neither form is easy to drop into a spreadsheet or plotting tool. Nothing records when each reading came in, so the readings cannot be lined up in time. I'd like a CSV mode for the poll, with a header and one timestamped row per reading. A reading the digit display would not show should be skipped, as the GUI's frequency trend does, so the two exports agree.

Right now `QrxCli::poll` loops under a `QElapsedTimer` that paces one poll every 400 ms. For each poll it takes `m_state.ReplyValue`, pads it with `FrequencyDigits::padded`, and falls back to the raw reply when padding fails. It then prints either a compact JSON object or the text. Neither output carries a time. The GUI already records readings through `FrequencyTrend`, and it plots only what the digits show, via `FrequencyDigits::shownHz`. A reply that will not pad counts there as a miss, not a reading. I want the CLI's CSV to use the same rules by reusing `FrequencyTrend::csvHeader` and `csvRow`. A separate format written in the CLI could drift away from the GUI's.

With `options.csv` set, I print the header once, before the loop starts. For each reply that pads, I take the wall-clock milliseconds from `QDateTime`. The elapsed timer is the wrong source because it only paces the polls and gives no absolute time. I keep the first reading's time as `firstMs`, so each row can carry a relative offset as well as the absolute time. It has to be set at the first real reading rather than at loop start, because unpadded replies before it print nothing. The CSV branch comes before the JSON branch, so CSV wins if both are given. The option itself still has to be added to `Options` and the parser. Tests should check that the header is printed even when there are zero readings, that a reply which will not pad leaves no row, and that the first row's offset is zero.